A log load cannot be stopped once it starts. A user who opens a huge log by mistake has to wait it out. A cancelled load should hand back exactly what was loaded before, whether the load replaced the data or added to it. The record lists that boards and members live in must support this, and lookups in them must stay fast because the analysers read every record.

Today TMiniList can only add, look up a record by index, swap two items, permute and clear. It cannot hand its records to another list or put back an earlier state. A cancellable load needs both. For a fresh load I want to move the whole set aside without copying, so I exchange the block vector, next_, room_ and count_ with a spare list. That is only valid when item size and chunk size match, so it returns false otherwise and exchanges nothing. For an add, the window keeps pointing into the records, so I take a byte copy instead. Restoring writes the saved bytes back into the surviving slots and resets count_ to the smaller of the two counts. Records added since are dropped, but their blocks are kept for reuse. Records missing since are re-added, which can run out of memory, hence the bool. Freeing what records own stays the caller's job.

While I'm here I'm moving GetItem inline with a single unsigned compare. I'm also adding a precomputed rounded-up reciprocal of itemsPerChunk_, probably to replace the division when finding an index's block. It wraps to 0 for one record per block. Tests should cover a mismatched-size swap leaving both lists untouched, copy/restore round trips after growth and after shrinkage, negative indices in GetItem, and block lookup correct across block boundaries, including the one-record case.